On a two-wire line the imitator hears its own answer come back, often split and late, and the meter's next request can follow right behind that read-back. Today the imitation loop throws away everything queued before it waits for each request. That was meant to keep the echo from being taken for a request, but it also drops a real request that arrives close behind the echo, so that request goes unanswered and the slot's answer count stays short. The imitator should ignore the echo and still answer a request that follows it closely.

Right now `run()` purges the port at the top of every pass whenever it is open, then resets the recogniser and calls `readRequest()`. That function reads one byte at a time with `read(&byte, 1)`, records each byte on the tap and feeds it to `request_`. The purge is not the only guard against the echo. It also clears the whole input queue, including any request bytes that are already waiting behind the read-back. On a half-duplex line the echo and the next request can land in the same burst, so the request is lost along with the echo. The existing test even asserts at least 3 × 2 purges after answers, which locks in exactly this behaviour.

I am dropping the purge between passes and leaving the echo to the recogniser's echo filter. I still need to confirm that the filter copes with an echo that arrives in two pieces. Reading also changes: `readRequest()` will pull everything queued in one go through `ReadLine` into a 512-byte `input_` buffer and feed it byte by byte from `next_` up to `have_`. It returns as soon as a request is complete and leaves the rest queued for the next pass. That lets a request sitting right behind an echo survive into the next pass. I considered a narrower purge, for example only up to the end of the echo, but the port can't tell me where that is, and the recogniser already knows the frame shapes. `ReadLine` probably handles the error clearing that the old per-byte read did itself, and that still needs a look.

A discard still happens, just at one place. The send begins with a purge, so whatever was read after the request goes with it. Because the local buffer then holds stale bytes, answering must reset `next_` and `have_` to zero before `SendAnswer`. The answer itself should go out as a single write with the FF byte in front of it, not as two writes. That keeps the transmission contiguous, which matters if the driver is switching RTS around each transmission. The port interface gains `letDriverSwitchRts` for that, and a device without the mode refuses it, so the caller times RTS itself. How the link actually uses it still needs checking.

There are edge cases. Because each pass reads only what is queued and keeps the rest, an echo that shows up partly before the recogniser is reset and partly after still has to be rejected across the pass boundary. When the buffer runs dry, `request_.idle(now)` still has to run so that gap timing behaves as before. With the purge gone, a stop request is still honoured inside the read loop through `stopped()`.

The test helpers change with the write format. `answers()` now collects writes that start with FF and strips that byte. The `onWrite` hooks that capture state during an answer must match a size of `kFlowAnswerSize + 1`.

In the two-slot test I add a two-wire line. Each written answer comes back in two parts, the first five bytes after 8 ms and the rest after 40 ms. Behind the first echo, the test appends a request for slot 2. The test should then pin down four answers and check that the second one is for slot 2. With that extra answer removed, the original three answers and their volumes must stay intact. Slot 2's count becomes 2 on screen and in `ImitAnswers` ({2, 2, 0}). The purge count should be exactly 4 + 2: one discard per send, plus the two the test expects from opening the port, and none between answers.